The prim header in our USD library drifts from the real library in ways that hide porting bugs. Including it silently drags in the attribute, references and variant-set headers, so code compiles here and then fails against real USD. Prims cannot read authored metadata such as "active", "references" or "variantSelection". CreateAttribute refuses a name that already exists with another type, where real USD returns the existing attribute. The header also carries runtime-layer hooks and the traversal range type, which real USD keeps elsewhere. Code written against this header should build and behave the same against real USD.

Today the prim header includes attribute.h, references.h, variantSets.h and valueTypeName.h. It needs them because GetReferences, GetVariantSets and GetVariantSet are defined inline and construct those types from _data. Anyone who includes only prim.h therefore gets those classes for free. Real USD does not work that way, so a missing include goes unnoticed until the code is built against it. The same header also exposes _GetRuntimeData, _SetRuntimeData and _GetData for the runtime stage layer, and it defines UsdPrimRange. Neither belongs on the public UsdPrim surface.

My plan is to make those three accessors plain declarations and forward-declare UsdReferences, UsdVariantSet and UsdVariantSets, with a comment pointing callers to the headers that define them. The bodies move into the source file, which then includes attribute.h, references.h and variantSets.h itself. I considered keeping the includes and adding a separate slim header, but that keeps the leaky behaviour for everyone who already includes prim.h, and that is the exact problem to fix. The return types stay by value, which is fine with a forward declaration, because callers that use the result must include the full header anyway. UsdAttribute and SdfValueTypeName still appear in the CreateAttribute signature. I still need to check that common.h or types.h declares them once these includes are gone.

Next I add GetMetadata. A VtValue overload reads "active" when it is authored, "references" when the list op has keys, and "variantSelection" when any selections exist, built as an SdfVariantSelectionMap. It returns false for unauthored values, for other keys, for a null output pointer and for an invalid prim. A typed template on top only succeeds when the held value is exactly T. That needs vt/value.h in the header.

CreateAttribute changes to match real USD. An existing attribute comes back as it is, even with a different type, and the header comment states this. Callers compare GetTypeName(), and a later Set of the wrong type is still rejected by the type check in UsdAttribute::Set. Invalid names still fail with a line on stderr. The error messages switch to GetAsToken().GetText() instead of GetAsString().

The runtime-data slot goes away, so the usdrt side has to keep prim values elsewhere. It will use a per-stage store keyed by path that forgets entries whose prims became invalid. UsdPrimRange moves to its own primRange.h, and includes across the project need updating for both. Tests should cover four things. GetMetadata should return each key only when authored and false otherwise, and the typed overload should fail on a wrong T. CreateAttribute with a clashing type should return the existing attribute with its original type name, and a wrong-typed Set on it should fail. Finally, a translation unit that includes only prim.h should not see UsdVariantSet complete.